When a bulk run uses a disclaimer snippet that names the sponsor, the run has no way to learn the sponsor's name. A benefit that makes a health or income claim also goes through without comment. Before the run starts, the run should ask for the sponsor's name, remember it for next time, and warn about claim wording. Cancelling either question should stop the run.

Today vbtnLoad_Click checks for a refusal and, if there is none, goes straight on to build the run from the job's ticked disclaimers and recommendation. Nothing stops to ask anything. So a snippet with a [sponsor] placeholder cannot be filled in, and a benefit such as "Make Money with Forex" gets no warning. I want one gate just after the refusal check: RunQuestions::ask gets the widget, the job, the program folder (for the snippet templates and the claim-words list) and a new member m_sponsor. If it returns false, the click returns with no run. Keeping m_sponsor on the form lets the last name be offered again.

The questions go through Seam. A new askText wraps QInputDialog and records its messages in tests, so they stay scriptable. The test should pin down several things. A cancelled sponsor prompt gives no run. A padded answer like " Acme " is trimmed. The claim warning quotes the matched word. The output begins with the filled-in sponsor line.